The string helpers module still carries SystemErrorText, a Windows helper that turns a system error code into one line of text. It is probably no longer used. It should be dropped from both the declaration header and the implementation so the module only does UTF-8/wide conversion.

Right now SystemErrorText asks FormatMessageW for a system-allocated message buffer and converts it with WideToUtf8. It frees the buffer with LocalFree and trims trailing newlines, carriage returns, spaces and periods. When it gets no text back, it falls back to "error " plus the number. The header declares it next to Utf8ToWide and the WideToUtf8 overloads, with a comment about the one-line, no-trailing-period form. I believe nothing calls it any more, so it is dead weight, and it ties this conversion module to the Win32 message API.

I am removing the definition and the declaration together rather than leaving a stub, so that nothing links against a half-removed symbol. I still need to search the whole project for callers of SystemErrorText. If any remain, they must switch to whatever error reporting replaces it before this builds. The WideToUtf8(const wchar_t*, size_t) overload stays, because the string overload still uses it. There is no behaviour left to test beyond the project compiling and linking cleanly.